The sync code and its tests do not follow the project's formatting rules. A few lines run past the column limit, some continuation lines are wrapped or indented inconsistently, and the fake server test double has stray blank lines. Formatting should be brought in line with the project style, with no change in behaviour, so that later diffs stay clean.

The fake DAV server used in the tests has small layout faults. There is an extra blank line before the `discover` override and a trailing blank line after `deleteCard` before `private:`. The second line of `putCardImpl`'s parameter list does not line up under the opening parenthesis. The precondition check in `putCardImpl` is one long line. The sync run, sync state and test files show the same kind of drift: some breaks fall in odd places, some lines are too long, and some wrap more tightly than they need to.

I am treating this as a pure reformat, probably best done by running the project's formatter rather than editing by hand. Every condition, string literal and argument order has to stay exactly as it is. In particular, the If-Match check in `putCardImpl` must keep its grouping when it is split at the `||`. No new test is needed. The existing sync tests should pass unchanged, which confirms that behaviour did not move.